The test share helper starts sshd with the built-in internal-sftp server, so a test cannot tell how many bytes the server actually read from its files. That matters for moves onto a NAS. We want to prove that the read-back check of a moved file really fetches the copy from the server and not from this computer's cache. We also want to prove that a byte changed on the server is caught. The helper should report the bytes the server has read so far. It should fail clearly when the needed server program is missing.

Right now NasShare writes an sshd_config whose sftp subsystem is "internal-sftp". That keeps the server inside sshd and leaves no record of the reads it serves. A test can only look at what the client sees. When the client is sshfs with its own caching, reading the copy back might never reach the server at all. So a test of moveFile's read-back can pass while it proves nothing.

OpenSSH's standalone sftp-server logs, at INFO, a line for each file it closes. That line says how many bytes were read and written. I point the Subsystem at it instead. The config can't hold a redirection, so I write a small shell script in the test root. The script execs /usr/lib/openssh/sftp-server with -e -l INFO and appends stderr to sftp.log in the same root. The script needs owner read, write and execute permissions. The config's format string gains a fifth argument for the script's path.

If the binary isn't executable at that path, I set m_error and name the openssh-sftp-server package, the same way the other setup failures already report. That is better than sshd failing quietly later. A failed open, write or setPermissions on the script also sets m_error.

serverBytesRead reads the whole log. It sums the "bytes read N" numbers from each close line with a global regex match. It returns -1 if the log can't be opened. The log only grows, so callers take a reading before and after and compare the difference. The read counts are only written at close, so the count covers files the server has finished with. Opens that are still live don't count yet. That is fine for a check done after moveFile returns. The name pattern is greedy, but each line ends in "written N", so a match shouldn't run across lines since "." doesn't match a newline.

The header needs the declaration, and the test then uses it. A read-back hook records the baseline and optionally flips a byte through the server's own folder. The test asserts at least the data size was read afterwards. When a byte is spoiled, it expects ReadBackMismatch, an untouched source, and no leftover file on the server.